The SPI variant of a device travels through the lock/fuse code as a bare std::uint32_t, compared against loose constants such as SpiAvr. Nothing stops an unrelated integer from being passed where a variant is meant. The variant should be a distinct type in every signature that takes it, so that such mix-ups fail at compile time.

Today spiVariantOf in the lock/fuse dialog returns std::uint32_t. It yields the device row's spiVariant, or SpiAvr when the device number is invalid. fillBoxes stores that value in a uint32 local and uses it to pick lock labels. Downstream, usesAvrLockLabels, lockLabel, selectableLockLevels, lockProcedureFor and encodeLock all take the same uint32. They compare it with SpiAvr or SpiAt89S51. That is the weakness: any int converts silently, including a device number, which looks much the same.

I'll make the row's spiVariant field a scoped enum, SpiVariant, with members such as Avr and At89S51. Then I'll change spiVariantOf, its fallback and the fillBoxes local in step with it. I'm not keeping a typedef, because that would still let integers through. The fallback for an invalid device stays Avr. Everything else that compares or passes the variant has to move to SpiVariant::... too, including the verify report and the session tests that check spiVariant. The tests should confirm that lockProcedureFor maps Avr to the Avr procedure, At89S51 to Stepped, and anything else to ThreeByte. They should also check that the verify-report text is unchanged when SpiVariant::Avr is passed.